Today the notes list only shows a note's new title and text once a save succeeds. While someone is typing, and after a save fails and they switch to another note, the list keeps showing the last saved content instead of what they actually wrote. The cached list should follow the newest edit of the current note as it happens. That update has to be cheap enough to run on every keystroke, so the list stays truthful without redrawing everything.

Right now applySave in NotesCache walks m_pages, and for every entry whose id matches it writes the title and content and emits changed(). The cache is only touched on a successful save, so a failed save leaves the list showing stale content. It also does page["items"] with no check, which on a page that has no items array could insert a null key or throw. It marks an entry as changed even when the text is the same, so a redundant changed() goes out.

I need a second entry point for live edits, followEdit, that emits a narrower signal, entryEdited(id), instead of changed(). A full changed() on every keystroke would probably rebuild the whole list view. Both paths share the same matching logic, so I am pulling it into a static overlay(pages, id, title, documentText) that works on any page vector. Being static, it can also probably be used on pages that aren't m_pages yet, for example during a reload that keeps the old pages until it finishes. overlay skips pages whose "items" is missing or not an array. It only writes, and only reports true, when the title or content really differs. So neither signal fires for an edit that changes nothing, and a repeat of an identical string stays silent.

The header needs the new declarations and the signal, and the applySave comment should say that it announces changed(). Tests should pin down that the cache follows the newest content after a failed save and a switch, that repeating the same text returns false, and that an unloaded id leaves the cache unchanged.